The formatting function behind sprintf goes wrong on unusual but legal inputs. A very long width or precision in the format overflows while it is being read. A "*" width taken from a NaN, infinite or huge argument is converted blindly. %c with a whole number outside the character range, or %o/%x/%X with a value too large for a 64-bit integer, is cast without any check. Output longer than the internal buffer is silently cut short. Each of these should give sensible, complete output without undefined behaviour, so scripts get predictable text.

I start with how sprintf reads a conversion. Width and precision digits accumulate as value * 10 plus the digit in an int, with no upper bound. A format such as "%99999999999d" therefore overflows a signed int. A "*" width is read with static_cast<int> straight from the double argument. That is undefined for NaN, for infinities and for anything outside int range. A negative value ends up as a negative width, which the later width >= 0 test ignores.

In format_number_arg, whole numbers go down separate paths. The %c path casts d to int and then to char. A value like 300 wraps to some unrelated character, and 1e30 is undefined outright. The %d, %i and %u path already prints whole values of any size through the 'f' route, so it is fine. The path after it, which covers o, x and X, builds a "%...ll" format and casts d to long long with no range check. It also writes into a 128-byte stack buffer and returns that buffer no matter what snprintf reports, so "%300x" loses most of its padding without any sign.

For widths and precisions I clamp to a ceiling rather than reject, since nothing useful prints that wide and refusing the format would be a behaviour change. A small helper appends a digit and takes the minimum against the ceiling. With a ceiling of 100000, value * 10 plus a digit cannot overflow an int. The "*" case gets its own helper. NaN and negative values become -1, meaning no width, which matches how a negative width already ends up ignored. Values at or above the ceiling become the ceiling, including positive infinity, and only what is left is cast. I use std::min, so algorithm is included.

For %c, only codes from 0 up to but not including 256 make a character. Anything else falls back to exponent form through c_format with 'e', the same way a non-whole value prints on this path. For the integer conversions, I test !(d >= -2^63 && d < 2^63). That form also routes NaN and infinities to exponent form, because every comparison with NaN is false. -2^63 itself still converts exactly. I write 2^63 as a double literal, which is exact. A test against the long long limits would not do, because LLONG_MAX rounds up to 2^63 as a double.

For truncation I keep the fast buffer but use snprintf's return value. A negative result means an encoding failure, so I return an empty string. A result that fits returns as before. Otherwise I allocate a string of n + 1, format again into it and resize to n. Widths clamped to the ceiling keep that allocation bounded. Nothing outside this file should need to change, though the 's' case and any precision handling in pad probably deserve a look to confirm they cope with the clamped values.

The tests should check that %c with 65 gives "A" and with 300 or -1 gives exponent text. %x with 1e20, with infinity and with NaN should give exponent text rather than garbage. %x with -2^63 should still format as an integer. "%*d" with NaN, with -5 and with 1e300 should not crash, the first two giving no padding. A format with a twelve-digit width or precision should parse and clamp. "%200x" of a small value should come back exactly 200 characters long.